Scanning and grading sheets now reads the loaded test from the application state several times: once for reading the pages, again for grading, and again for annotating. Those separate reads can disagree. The test should be read once, and reading, grading and annotating should all work from that single copy.

Right now gradeReadings takes the AppState and pulls recHeader and the question keys out of it on each call. That is why runScan wraps grading in readConsistently. readScans and writeAnnotated also look up the layouts from the state on their own, so each stage reads the test independently. I will declare an overload in this header that takes a const PaperSource and grades only from it. The name goes in as papers/paper.h. The AppState version stays as a thin wrapper: it reads a PaperSource and then delegates. That keeps callers such as FrmGradeScans::regrade working when no source was kept.

Other places need the same treatment. runScan should read the source once under readConsistently. readScanFiles should keep the source it read in the readout. writeAnnotated should take the LayoutLookup. markText moves out as answerLetter, and the check for a right answer becomes isRightAnswer. A test should confirm that grading from a source gives the same results as grading from the state.